Every open dataset keeps each row as its own vector of QVariants. On large results this costs a lot of memory and time when opening. The query that takes its TB_REAJUSTE columns from an already open join makes it worse, because it copies every value of those rows a second time. I want datasets to hold their rows more compactly, and to let one dataset use another's rows without copying them. Everything visible must stay as it is: values read through fields, calculated fields, editing, Locate/Lookup and forward-only walks.

Right now `records_` is a `std::vector<Record>`. After `DoOpen`, `Open` resizes every row to the field count and runs `CalculateFields` on it. `CurrentValueRef` hands out a pointer straight into the row. `Post`, `Delete`, `Edit`, `RowMatches` and `Lookup` all index rows directly. Forward-only datasets reuse the same vector as a one-row window, swapping the old row into `spare_`. The per-row vectors of QVariants are where the memory goes. The reajuste query shows the problem clearly: it peeks every row of the join and rebuilds a `Record` from `CurrentValue` calls.

I'll move the stored rows into the record store type from RecordStore.h, and give the forward-only walk its own `walk_` vector. A one-row window gains nothing from a compact store, and the move into `spare_` needs real `Record`s. `HeldRows` and `HeldValue` choose between the two, so `CurrentValueRef`, `IsEmpty` and `RecNo` don't have to care which one applies. Callers still expect a stable `const QVariant*`, which the store can't point into. `StoredValue` therefore reads values into a one-row cache, filling each column on first request. The cache is keyed by `cacheRow_`, and a per-column stamp marks values stale all at once when the row changes. If `stamp_` wraps to zero, the stamps are cleared and counting restarts at 1, so an old stamp can't look fresh. `InvalidateCache` only resets `cacheRow_`. It has to be called after every change to the rows: `Open`, `Close`, `Refresh`, `Post`, `Delete`, `ReplaceRecords`, sharing rows, and the non-const `Records()` accessor, which calls it by design.

Calculated fields need care. The old path built a full `Record` per row and let `OnCalcFields` work against `buffer_`. Copying each row out and back would throw away the savings. Instead, `CalculateStoredRows` sets `calcRow_` and `calculating_` so that field reads go through `StoredValue` and `SetCurrentValue` writes into the store for that row. Before the handler runs, each row's calculated cells that aren't already null are reset to null. A scope guard clears `calcRow_` and `calculating_` and invalidates the cache even if the handler throws. The older `CalculateFields(Record&)` path stays for forward-only rows and edit buffers.

`ShareRowsOf` lets a dataset hold chosen columns of another dataset's store without copying. The reajuste query will use it. That query then sorts only when the join's order isn't already the key order, and applies the sort through a permutation of the store. The SQLite loader should append values straight into the store rather than building rows. `StoredRow` and `Store()` expose the row fields answer from, probably so fields can read the store directly. `RowMatches` now takes a row index and compares against a value it copies out. `Edit` and `Delete` take a row copy from the store.

Separately, `FindField` is hit for every row by pages that look fields up by name, usually spelled exactly as the statement spells them. I'll try an exact comparison first, before the case-insensitive pass. Names of a different length still can't match.

Tests should check the following. Values read through fields after `Open` and `ReplaceRecords` match the source. Calculated fields are correct on every row. Reads after `Post`, `Insert` and `Delete` aren't stale. An exception in `OnCalcFields` leaves the dataset consistent. Forward-only walks behave through `First`, `Last` and `MoveBy`. `Locate` and `Lookup` still match nulls and values. Rows shared from a join read the same as copies, including the sorted and unsorted cases. `Refresh` keeps the position.